The progress bar counts prefectures as they start rather than as they finish, so it sits at an understated count and never shows the last prefecture done. It should advance only when a prefecture is finished and reach full, e.g. 2/2, when the last one completes.

Today the host hears from the worker when a prefecture starts (StepPrefectureProgress) and when store progress is reported, but nothing marks a prefecture as finished. The bar therefore can only count starts. In the two-prefecture test, the last redraw before NotifyFetchEnded never shows a full "2/2" bar, because the final prefecture's completion is never reported. I could shift the count so that each start means the previous prefecture is done. That still leaves the last one without a redraw, unless the end-of-fetch notification does double duty. It is cleaner to give the host an explicit end-of-prefecture call, EndPrefectureProgress, which bumps the done count and redraws.

The worker then has to call it after each prefecture, including one that reports no stores. I still need to check any other progress host implementations, since they probably need the new call too. The test should drive the same sequence the worker does: begin with 2, then for each prefecture a step, optional store reports, and an end. It should pin the bar at 0/2 at the start, 1/2 after the first prefecture ends, and 2/2 after the second. The redraw count rises from 3 to 5.